When a client sends its request head a few bytes at a time, the server re-searches the whole buffered head from the beginning after every read. A slowly arriving head therefore costs quadratic work. Each read should only search the newly arrived bytes, and the head's end must still be found when its blank line is split across two reads.

Today `advance` calls `find_head_end(c.in)` every time bytes arrive in the head phase. It skips leading CR/LF and then walks every '\n' from there. For a head that trickles in byte by byte, this rescans everything received so far on each call. I'll have the connection remember in a new `scanned` field how much of `in` it has already looked through, and pass that to `find_head_end` as a defaulted second argument. The search then starts near that point instead of at zero. The terminator is at most four bytes ("\r\n\r\n"), so I back up three bytes, which catches a blank line that began before the previous cut. I take the max of that and the leading-blank skip, so stray CRLFs are still ignored.

`advance` sets `scanned` to `in.size()` after each look. It resets it to 0 once the head is erased. The test should split one complete CRLF head at every offset. A prefix scanned from 0 must give 0 until it is whole. The whole string must give 27 for every `scanned` value, including cuts inside the final blank line.